Recalculating all charts is slower than it should be on a large chart table. The walk rewrites every row, and for each one the code looks up each column by name, with the planet, house and retrograde column names built as strings. After each update the code also reads the row back from the database, although the table is closed straight after the walk and nobody looks at those values. Recalculation should write each row once and not read it back. Ordinary edits and inserts must still read their row back as they do today.

Today LoadChart and UnloadChart call ChartTable.fieldByName with a literal or formatted name for every column on every call. UnloadChart also builds "P%1" and "R%1" in its loops, so each row costs dozens of name lookups and string formats. RecalcAll loads, recomputes and unloads every row. Each post then ends in internalRefreshRow, which runs a select keyed on RDB$DB_KEY to read the row back. For a walk that only writes, that is one extra round trip per row.

I want to fix the lookups first. I'll give the columns an enum in the order LoadChart and UnloadChart use them, with a matching name list. The list has the twenty fixed names, then P1 to P24, then R1 to R12, so C_COUNT is C_P1 plus 36. A private ChartField(c) on TData resolves each name once and keeps the pointer in chartFields_. The data set keeps every field it has ever known for as long as the table exists, so these pointers should stay valid across close and open. That claim belongs in the header comment next to the member. The index arithmetic needs care. Planet longitudes go to C_P1 + i - 1, house longitudes to C_P1 + i + 11 (P13 to P24), and retrograde flags to C_R1 + i - 1.

For the read-back I could build a bespoke update statement inside RecalcAll, but that would duplicate what the data set already does on post. Turning the refresh off globally would break callers that show a row after editing it. So the data set gets setRereadAfterUpdate, on by default, and post skips internalRefreshRow only when the row was an update and the flag is off. Inserts always refresh. That matters because PostChart reads IDX back after an insert, and that read now goes through ChartField(C_IDX).

RecalcAll already has a Restore struct that puts back the filter, the filtered state and the row count when it goes out of scope. I'll add the previous reread setting to it, so the setting comes back even if a row throws, for example the ConvertError from UnloadChart on a bad date. The struct is initialised from ChartTable.rereadAfterUpdate() before the flag is switched off. A short comment should say why skipping the read-back is harmless here: each row is left as soon as it is written, and the table closes at the end.

Other work sits in the data set. bindFromRow and refreshRowWith still map parameters and columns by name on every call. They should map once per prepared statement and keep the result, keyed on the statement's preparedId. openCursor must clear those maps when the field layout changes. Parameters that are neither the key nor a column still fall back to m_params, and they keep the "matches no field" error.

The test should insert three rows and log statements while RecalcAll runs. It should expect exactly three updates on CHARTS and no select on RDB$DB_KEY. It should also check that the values really landed, for example that all three rows have P1 > 0 and R1 = 0. Then it should reopen the table, edit a comment and post, and expect exactly one read-back select. That proves the flag was restored and ordinary edits still refresh.